Production headers such as program.h carry test-only setters like SetExitHookForTesting and ResetFinaliserForTesting. Every test then has to reach into the runtime's internals, and the reset code has to list each hook by hand. Tests should instead swap services in through one shared test-support place, and the production interfaces should no longer carry the test hooks.

Right now this test ends the program the way the close button does. It installs a throwing exit hook with rt::SetExitHookForTesting, calls rt::ExitProgram(0), catches ExitCalled to read the code, and then clears the hook. That setter is declared in program.h next to the real API. The process-state reset also clears a long run of such hooks one by one, so each new seam means another line there. I am taking the setters out of program.h and routing all substitution through a test-support layer that main installs and the reset clears in a single call.

For this file the work is small. I include the test-support header and replace both the install and the clear with testsupport::EndProcessWith, keeping the empty function as the way to restore the default. The behaviour this test pins down stays the same: ExitProgram must run the finaliser once and then end through the installed process end, which here throws, so EndProgram still returns the code passed in. ResetFinaliserForTesting goes away. I need to check that calling RegisterFinaliser(nullptr) also clears the "has run" state; otherwise a finaliser that ran in one test could keep the next test's from running.